When a second viewer starts while another is already running, it takes over the shared instance name instead of handing off to the running viewer, so requests no longer reach the first one. A running viewer that answers should keep the name. A name left behind by a crashed viewer should still be reclaimed.

Today `Listen` calls `mServer->listen(name)` first. It only probes for a live viewer when that call fails with `AddressInUseError`. If nobody answers the probe, it calls `QLocalServer::removeServer` and listens again. That ordering assumes Qt refuses a name that is in use. In practice Qt's listen places its socket over the name even when a viewer is answering there, so the first call succeeds. The probe never runs, and the newcomer silently steals the name. The fix is to probe before listening rather than after a failure. If `probe.waitForConnected(kProbeMs)` succeeds, I abort the probe and return false.

Otherwise I just call listen. Since listen already replaces a stale name, `removeServer` is not needed. The empty-name check stays first. A small window remains between the probe and the listen, where another viewer could start. Tests should cover three cases. With a live server on the name, `Listen` returns false and the original server still receives connections. With only a stale name left behind, `Listen` returns true. An empty name returns false.